Dragging a figure on a screen that asks for a full redraw on every step recomputes every figure and repaints the whole picture each time, so dragging feels slow on large screens. Only the dragged figure and its dependents should be recomputed and redrawn, keeping the result identical.

Today RecomputeScreen is the only entry point. It runs a full pass over every figure, guarded by in_pass_, and the drag code calls it on every step. A drag step that changes only plain numbers in the dragged figure can reach nothing but that figure and whatever refers to it. So I want a second pass over a given slot list. It marks every figure up to LastFigureIndex as computed, then marks the listed slots as uncomputed, and runs ComputeFigure on each listed slot. Any reference that leaves the list then finds a figure already computed and keeps the value the last full pass left. I reset counter_ for each root, as the full pass's per-root counter does.

If any root passes kComputationLimit, or a pass is already running, I return false. The caller then falls back to the full pass, so the cycle message and flags behave as before. Slots out of range are skipped when clearing the flags.

Tests should check three things: a figure outside the list keeps its old value, a dependent in the list is updated, and hitting the limit returns false.